The kd-tree's triangle packet array is one of the largest long-lived arrays in the renderer. Traversal reads it constantly and at scattered addresses. Today it sits in ordinary small pages, so lookups pay TLB-miss costs. It should be backed by huge pages where the platform allows, like the other big render buffers.

In KdTree::build, after the reference list is shrunk to fit, I construct `std::vector<KdTrianglePacket> packets(references.size() / 4)` with the default allocator. The loop that follows fills each packet from four references. That vector probably ends up as the per-packet data that ray traversal reads at random. Because it is a plain heap allocation, it lands on normal pages and its large working set thrashes the TLB. The renderer's pixel and ray buffers and the OBJ reader's triangle storage are moving to a shared huge-page helper in core/HugePages.h. The packets belong there too.

I keep the vector type and swap only how it is sized. I declare `packets` empty and then call `assignOnHugePages(packets, references.size() / 4, KdTrianglePacket{})`. That way the size stays exactly `references.size() / 4`, every element starts value-initialised as before, and the fill loop is untouched. I still need to confirm that a zero-size assign works and that the helper falls back cleanly where huge pages are unavailable. A test should check that the packet count and contents are unchanged.